When a clerk tries to detach a link that came from the land register (EGB), the program only says "Operacja zabroniona !". That leaves the clerk guessing why. The message should say that the link comes from the EGB and that only an operator allowed to edit that data can change it.

In ListaLinkow::Odlacz, when odlaczanie_linkow::Odlacz returns Odlaczenie::Zabronione, the code shows a bare "Operacja zabroniona !" box with the caption "INFO". The same bare text appears in other places that guard land-register data: the holder list, the KCH dictionary and the document editor. So one shared helper is better than a separate wording in each spot. I'm adding OperacjaZabronionaEGB(co) next to the other global procedures. It keeps the old first line, then adds a reason sentence that names the subject. Here the subject is "To powiązanie". I'm keeping the first line as it was, so users still see the familiar text at the top.

The caption, the icon, the button and the parent stay the same, and so does the requery path for Zamknij/Usun. This file probably needs the GlobalProcedures header included, so that still needs a check. The detach-outside-a-change test in the document list has to expect the helper's text with "To powiązanie". It should still assert the "INFO" caption and that the record count does not change.